A package's index is stored as it is today. It lists every file's size, CRC, name, flags, first bytes, the stream table and the times, so for a large medium it takes up real space in every program we ship. The files at the top of the medium are also left outside any stream. I want a new package format that stores the index compressed and lets those top files be compressed as well, so packages get smaller. Packages in formats 1, 2 and 3 must still be read.

Today HeaderAndIndex does everything in one pass. It serializes the records, the stream count and table, and the times into a string. While walking the entries and streams it sums dataSize. Then it writes the magic, kFormatVersion, the file count, the index size, dataSize and a CRC over the first 28 header bytes plus the index, and returns header and index together. The header has no way to describe an index that differs from its raw bytes. Tests that want an older format have to patch bytes inside that output, fix the size and CRC by hand, and adjust the end record.

The plan is to split this in three. IndexBytes produces the raw records, including the times. HeaderBytes builds the header for a given version, file count, stored index and data size, so tests can build a version 2 header directly. HeaderAndIndex then takes the already-compressed index from the caller. The compression lives in solid_stream, and the writer and the test helper call it. I keep that out of this function so it stays a pure formatter. The stored index is the raw index size as a u32 followed by the LZMA properties and data.

The header's size field and the CRC now cover the stored bytes, not the raw ones. The reader still needs a look so that it decompresses for version 4, checks the decoded length against that u32, and parses versions 1–3 as before. Top-level files can now sit in a stream, but dataSize needs no change, since it counts them through that stream. Only entries that are not InStream count by size, and streams count by packedSize. The bump to kFormatVersion 4 and the rename of the times version to kTimesFormatVersion are in the header. Tests should cover a version 4 round trip and a hand-built version 2 package read through HeaderBytes.